In a form's detail, the total row can disagree with the rows above it. Each line shows its amount and tax in whole cents, but the total adds the stored values, so three lines of 10.004 show 10.00 each and total 30.01. The total should equal the sum of the figures the rows display.

formDetailRows builds one row per FormLine. Each row shows its amount and tax through shown(), and that display rounds to cents. The running MoneySum totals amount and tax, though, add l.amount and l.tax as they are, with their full stored precision. Sub-cent parts therefore pile up in the total and can push it a cent away from what the visible rows add to. The fix is to add each line's sum rounded to cents, using MoneySum::inCents(), so the total matches the rows. Rounding only the final total would not work, because the error comes from the sub-cent parts of many lines added together. inCents keeps the mark, so a line that cannot be read still marks the total as "有误：".

FormSums::addLine has to follow the same rule. Its fast path rounds with roundedToCents, and its marked path adds line.inCents(), so form-level sums agree with this detail view. A test should check that three lines of 10.004 total 30.00, that half-cent values round away from zero (-0.005 gives -1 cent), and that an unreadable line still marks the total.